When a click ends a tool, the window keeps showing that tool's prompt, and the user is still asked for more points. This happens when a polygon area is closed, when a keep-polygon selection is closed, and when a valid-area choice is finished. The window should be told that the tool has ended so it can clear the stale prompt.

Right now the closing branch in PressDrawingTool resets pointCount_ and closing_, sets the Arrow cursor and repaints. ClosePolygonSelection and the valid-area finish in PressRasterTool do the same kind of reset. None of these paths tells the listener anything, so the window has no way to know the gesture is over, and its prompt asking for more points stays. The existing polygon test even checks that no notices are sent, which is the behaviour I want to change. The right-button path probably already clears the prompt, given the window-level expectation of prompts::kGestureEnded. I still need to check how that path reaches the window.

The fix is to notify CanvasNotice::ToolEnded at each of these three exits, just before the repaint. I prefer this to having the window poll the tool state, because the notice already exists and the window reacts to it. The tests should pin down two things. While the tool is still going, including a valid-area click that is too small and gets ignored, the notices stay empty. After the finishing click, exactly one ToolEnded notice has been sent. I am updating the polygon-area test to expect that notice.